Compiling a script whose text still holds carriage returns goes through without complaint. This happens with classic Mac line ends or a CRLF converted twice ("\r\r\n"), and the player then shows the CR as a character of the text. The compiler should refuse such a line and name the file, the line and the column of the CR.

Today compileSource splits the text into lines and checks each one for a NUL, then converts it to Shift-JIS and checks the length against kPlayerLineLimit. A lone CR passes all of that. It is valid UTF-8 and converts without error, so it goes into the archive. A plain CRLF is probably handled by whatever strips line endings, but "\r\r\n" leaves one CR inside the line. A Mac-style file with only CRs comes through as one long line full of them. I'll add a check right after the NUL check: find the first '\r' and return an Error whose location is the line and which says "CR character (lines end in LF or CRLF)". I'll refuse rather than quietly strip, because dropping bytes the author may not know are there would hide a broken conversion.

The message should give a column, and that column has to count characters, not bytes, because the text is Japanese. I'll count every byte that is not a UTF-8 continuation byte before the CR, starting from 1. describeBadCharacter already counts columns in its own way, but that counting is tied to its search for the bad character, so a small separate helper is simpler. The test should pin down two cases. For the double-converted file the CR sits after three kanji on line 2, so the error must say column 4. For the Mac file everything is line 1, again at column 4.